Whether a copy is whole when it mirrors its source is decided in more than one place. The backup has its own hand-written check, restore has a separate local side with the same rule, and the cloud folder copy needs the same rule but has no shared way to get it. The rule is: every recorded file is there at its size, and a database sound at its source is sound in the copy, while one already damaged at the source is kept as it is. There should be one definition of this rule that every caller uses, so the callers cannot drift apart.

Today `BackupRun::mirrorsItsSources` checks `CopyProof::holdsAll` against `filesOf(temp)`. It then gathers the `.db` paths and runs `QtConcurrent::blockingMapped` over them. A database passes if its copy is sound, or if its source, found through `sourceOf`, is not sound. Restore does nearly the same inside its own `MirrorSide`, one database at a time. `LocalCopySide` is built from two bare bools, as in `(true, true)` and `(false, true)`, and those say little about which proof they pick. The underlying problem is that "whole" comes in three kinds: sizes only, sizes plus sound databases, and sizes plus databases judged against their source. Only the middle kind lives in `CopyProof::isWhole`.

So I am giving `CopyProof::isWhole` a rule for which proof to run and an optional way to map a recorded path to its source. The parallel database check moves into `databasesAreSound`, which only falls back to the source when a mapper is given. After that, `mirrorsItsSources` reduces to a single call with `Whole::Mirror` and `&BackupRun::sourceOf`. The device backup paths take `Whole::Sizes`, because a backup keeps the device's files as they are. The local placement probably gets the database rule as the default. Restore and the cloud folder copy can then build a mirroring `LocalCopySide` instead of subclassing.

One edge case is that the mirror path now also goes through `SQLiteHelper::isUnflushed`. I think that is right, but it is a real change. The empty-files branch still goes to `RestoreSwap::holdsSet`. Tests should pin down four things. A copy whose source database is damaged still passes. A copy with a damaged database whose source is sound fails. A missing or short file fails under every rule. A size-only side accepts a copy with a damaged database.